The video-mode GUI tests repeat the same setup in nearly every test: make a temporary directory, build a MainWindow and its test accessor, load a one-image project, show the window and wait until it is exposed. The start-up code also builds the fixture clips inline, duplicating ffmpeg argument lists and byte-patching logic that the decoder tests need too. The suite should set up one shown window per test in a single place, and build its fixtures through the shared video fixture helpers. Tests then read as what they check, and a fix to a fixture lands once.

Today almost every slot in TestVideoMode opens with the same six or so lines. It declares a QTemporaryDir, a MainWindow and a MainWindowTestAccess, calls imageProject, shows the window and does QVERIFY(QTest::qWaitForWindowExposed). A few tests vary this. Some add a video to the dataset and call refreshUi before showing. Some clear the modified flag. packageVideoTemporaryFile skips imageProject and writes its own A.png through writeImage. annotatedFrameSurvivesSaveAndReopen builds its window inside a scope so it can reopen later. initTestCase also hand-builds four fixtures: a one-frame clip, a clip whose audio outlasts its pictures, a 16 KiB noise file from a seeded QRandomGenerator, and a copy of the clip with its mdat payload zeroed.

For the window, I'll add a small Session struct holding the dir, the window and an accessor bound to it. Its constructor calls imageProject and show. The test class keeps a std::unique_ptr<Session>. init() creates it and waits for exposure, and a new cleanup() slot resets it, so every test gets a fresh window and the window dies before the next init. I prefer a heap-held session to plain members because a MainWindow cannot be rebuilt in place between tests. Tests then just bind references to session->window and session->access. Tests that relied on adding a video before show now add it after the window is already exposed and call refreshUi. Since they then QTRY on the displayed entry id, the order should not matter, but it is worth watching.

packageVideoTemporaryFile used to write its own gray 80x60 A.png. Now it reuses the file path of the session project's first image and passes 80, 60 as before. Those sizes need to match what imageProject writes, so I should check that helper. annotatedFrameSurvivesSaveAndReopen takes projectFile from session->dir. The inner scope now only holds a reference, so the window is not destroyed when that scope ends. Whatever the reopen part expects about the first window probably still needs a look.

For fixtures, the shared VideoFixture header gains encodeOneFrame, encodeWithLongerAudio, writeFile, noise and withZeroedPictures. The decoder test already needs encodeOneFrame. withZeroedPictures returns an empty array when no usable mdat box is found, so the test asserts it is non-empty in place of the old inline checks on mdat >= 4 and the box size. writeFile reports whether the whole buffer was written, which is stricter than the unchecked writes before. With QRandomGenerator no longer used here, its include goes away.

Edge cases are few. The noise seed (5) and size (16 * 1024) stay the same, so garbage.mp4 keeps the same bytes as far as I can tell. The mdat size read now widens the top byte to qsizetype before shifting, which avoids sign trouble on large boxes. Because init() now fails fast on exposure, a test that never got a window is reported there instead of in its own body.

The behaviour each test pins down stays as it was: import shows the first frame, refusals, clamping, slideshow end, the one-frame video, save and reopen, packaged temporaries, pending selections, busy-state ending, locating a missing video, unopenable files and frames past the last picture. The check that matters now is that the whole suite still passes with the shared session, especially the tests that reordered refreshUi and show.